The terminal test harness can only start a program with all standard streams on the terminal, as the current user, at a fixed window size. We need tests where standard output is closed, a broken pipe or a full disk, where permission bits apply under root, and where the window resizes. Tests should also see how much CPU the program used.

Today the child of PtySession does login_tty, so standard output is always the terminal. WaitForExit uses waitpid, which reports no resource use, and the window size is set only at start. The runtime now falls back to the console when WriteStandardOutput fails, and OpenConsole keeps a closed standard descriptor closed. Testing that needs a child whose standard output fails while the terminal stays its console.

The terminal, closed and broken-pipe cases exclude each other, so I use one enum field rather than several bools. A broken pipe is a pipe with both ends closed after dup2. A full disk is RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail instead of killing the program. When running as root, dropping to uid and gid 65534 must happen setgid first. Resize sets TIOCSWINSZ on the master, and wait4 gives the CPU time. After a time-out the CPU time stays 0. Tests should check that the runtime error message reaches the terminal in each output case.